The bench line relay can only damage bytes at random: corrupt XORs each hit byte with a random non-zero value, so a test cannot choose exactly which bits change. The relay also says nothing about what actually crossed the line, so a test author cannot see where a given frame sits in each direction's byte count. That count is needed to aim a fault at it. I want two things. The first is a fault that inverts one chosen bit of one chosen byte. The second is an optional record of the whole exchange, per direction and as sent. Together they let tests hit precise bytes, such as the unchecksummed basic header, and replay the result exactly.

Today the relay sits between the program's link and tpxsim's pty. It counts bytes per direction from 1 and runs each byte through `take`, which applies the parsed faults. The faults are corrupt, drop, dup, delay, stall and hangup. Only corrupt changes a byte's value, and it does so with `1 + rng() % 255`, so any number of bits may change. At the end the relay prints a summary of what crossed and what it did, and that is all it reports.

The need comes from the transfer work alongside this. The engine now asks for the basic part again once every part is in and requires the basic header to come the same, because nothing checksums that header's board data. The table path also compares the switch's identification across logins. Testing either means damaging one specific byte, say in the header or the identification, in a known way, and checking that the mismatch is caught. A random XOR is replayable through `--seed` but is not chosen by the test. Aiming also requires knowing which byte number a field lands on in the pc direction, and nothing exposes that today.

So I add a `Kind::Flip` fault written `flip:DIR@AT+BIT`. It XORs `1u << f.amount` into the byte when `pos == f.at`, so it hits exactly one byte, not a burst. The parser rejects a BIT above 7. I also want to check what `f.amount` is when `+BIT` is left off, and whether that should be refused for flip the way it is accepted for hangup. I considered reusing corrupt with N=1 and a fixed value instead. A separate kind keeps corrupt's meaning intact. It also has another benefit: flip never calls `rng()`, so adding a flip fault to a run does not shift the random stream that other corrupt faults draw from.

For the log, `take` appends each byte as it arrives, before any fault touches it, to a list of runs. A new run starts whenever the direction differs from the last one, and each run records its direction and the direction's count of its first byte. After the summary, the runs are written to `--log FILE` as lines of the form "pc|sw FIRST COUNT HEX". Keeping the byte count per direction means FIRST plus an offset into HEX gives the AT a fault needs. I buffer the log in memory and write it at exit rather than writing during the poll loop. That keeps file I/O out of the byte path and keeps the loop's timing unchanged for delay and stall faults. A bench run's exchange is small enough for this.

There are some edge cases. The file opens only at the end, so a bad path is reported late: the relay prints the strerror message and exits 1, and it also exits 1 if fclose fails. Logging the pre-fault bytes is deliberate, because the log then shows what the sender meant, and tests can compare it against what the receiver reports. Dropped and duplicated bytes still appear once each. The doc comment at the top and both usage strings need the new fault and option added.

Tests should pin several things down. The log's format must be exact, including that FIRST restarts per direction and that each line's COUNT matches its HEX length. A flip at a byte taken from a clean run's log must change exactly that bit, and the engine must then fail on the second basic header. The same seed must give the same log. A bit of 8 must be rejected at parse time.